When a server or the name server accepts a connection and then never answers, a client's request hangs forever. The timeout argument of requestInfo is ignored, so no callback ever fires. I want the timeout to mean something. After it runs out, the caller gets its fill value. A single read then ends for good, and a late answer must not reach it. A subscription gets the fill once and then still takes the real answer when it arrives. A name-server query sent right after the name server restarts must also get an answer, not be lost.

Today requestInfo takes its timeout parameter and throws it away. The only path that delivers a request's fill is noLink, which runs when a link actually fails. A peer that completes the TCP handshake and then stays silent never triggers it. A single read against such a peer never returns, and a subscription shows nothing at all. Callers who pass a fill so they can show "no data" get no callback.

The fix in ClientCore is a per-request answer timer. It is armed whenever the request starts or retries, and cancelled on noLink, on finish and in the destructor. It uses the caller's timeout in seconds, or a default when the timeout is zero or negative. When it fires it goes the same way as a lost link. That way a kind-once request delivers the fill and is done, and a subscription shows the fill only once, since noLink already guards that with noLinkShown. I reuse that path rather than adding a separate "timed out" delivery, so there is one set of rules for what the caller sees. Retries reuse the same timer object.

To test this I need a peer that behaves like a hung server or name server. The existing runners answer properly, so I write a small SilentPeer in the test file. It listens on a free loopback port, accepts every connection and feeds incoming bytes through a FrameAssembler. It records the request id of every Subscribe it decodes and otherwise stays quiet. answerSubscriptions later writes Data for each recorded id. The connection list belongs only to the io thread. The Subscribe count is read from the test thread, so it sits behind a mutex. The destructor posts the closes onto the io thread and then joins. This needs bexFrame.h and bexMessages.h for the framing and the encoders and decoders.

The first test points the client's name server at the silent peer. It covers both hang shapes: SRV/VALUE, where the resolve goes unanswered, and BIS_BNS/SERVER_LIST, where the subscribe to the name server's own service goes unanswered. Each has timeout 1, must get exactly the fill, and must not get it before about 900 ms, so an early fill fails the test. The tricky part is showing that a late answer reaches nobody. A fixed sleep would be a flaky way to prove a negative. Instead I open a witness subscription on BIS_BNS/CLIENT_LIST over the same link and wait until the peer has seen two Subscribes. Then I answer everything. The peer writes Data in order on each connection, so once the witness has "late", anything meant for the finished single read has already been processed. Its count must still be 1.

The second test pins the subscription rule. With kind 4 and timeout 1, the client first shows the fill. After the peer answers, it shows "at last", and the whole record is exactly those two values. That excludes a repeated fill and excludes the subscription being dropped at the time-out.

The third test covers a query via BIS_BNS/SERVICE_INFO/RpcIn sent right after the name server restarts. The RpcOut subscription may not have come back yet at that moment, and the answer must still arrive. I check only that a third delivery comes and that it is not the fill. SRV may not have registered again yet, so an empty answer counts. How the client holds or replays that command across the reconnect still needs a look in ClientCore.